The program's built-in help is English only. A user who runs the program in German still gets English topics in the help window, and each field's tooltip is its English help summary, even though the rest of the interface is translated. We want a German version of the help. With German selected, the help window and the field tips should show German topics and summaries, with field names shown as they appear on the forms. A topic that has no German text yet should still show, in English. Lookups by topic and field must keep working in both languages.

Right now `HelpCatalog::builtIn()` takes no argument. It reads every `.txt` file under `:/help/topics` in name order into one static catalog, and `MainWindow::help` builds its `HelpWindow` from that catalog. `html()` prints each field's label as written, so the English label appears in the help table even on a German interface. I want `builtIn` to take a language, defaulting to "en". It looks for a same-named file in a per-language subfolder and falls back to the English file when that file is missing. Catalogs are cached in a map keyed by language. Inside the German files I keep contexts, forms and field labels in English, because the code finds fields by their English label and `summary(label, form)` depends on it. Only titles, paragraphs and summaries get translated. `html()` passes the label through the "Radio" translation context so the displayed name matches the form. `MainWindow::help` passes `Language::current()`.

Keeping English keys in the German files means they can drift apart without anyone noticing. So the help tests need to pin down, for every topic index, several things. The German topic must have the same context, alsoContexts and form as the English one, the same number of paragraphs, and the same field labels in the same order. Its title must differ from the English title, except for words that are the same in both languages, such as VFO, DTMF and Alarm. Every German summary must differ from the English summary. Every `topic:` link in the German HTML must lead to an existing topic. The topic counts must also match.

The translation walk should also check that a field's tooltip equals its summary from the catalog in the current language, and that in German the tip is not the English text. SQL(Left) on Basic setting is a good sample. The tooltip code itself probably needs a look to make sure it reads from the language-specific catalog.